The preset manager code sits in its own `orv` namespace, while the rest of the plugin, such as `OrviProcessor`, is used without any qualifier. So every preset manager test has to write `orv::` in front of the window, the component, the tree items, the colour table, the drag-description helpers and the path helpers. The preset manager should be named the same way as the rest of the code, and the tests should refer to it that way too. That keeps the code consistent and stops the tests breaking on namespace spelling rather than on behaviour.

Today the manager-window tests qualify everything from the preset manager with `orv::`. That covers `PresetManagerWindow` in the `openWindows` helper and its `dynamic_cast`, `PmColours::windowBackground` in the construction test, and the static `PresetManagerComponent::showError`. The shared `PresetManagerTest` fixture and the drag, rename, path and picture tests do the same for `PmItem`, `PmDragInfo`, `parseDragInfo`, `makePresetDragDescription`, `parentPathOf`, `getPresetManagerFont` and others. Meanwhile `OrviProcessor` is used bare. The preset manager declarations are probably moving out of `orv` to match the rest of the plugin, and once they do, every `orv::` spelling stops compiling.

I could put a `using namespace orv;` at the top of each test file and change nothing else. But that keeps a namespace around that nothing else in the plugin uses, and it would hide any later mix-up about where a name lives. Dropping the qualifier everywhere in the tests is mechanical and leaves the tests reading like the production code. It has to be done in every test file that touches the preset manager, including the fixture header, or the build fails. The production headers and sources need the matching namespace change, which I still have to confirm.

The risk in moving names into a wider scope is collisions. Short, generic names like `PmColours`, `parentPathOf`, `leafNameOf` and `parseDragInfo` could clash with something else declared at the same level, or with helpers in the tests' anonymous namespaces. I need to check that no file already declares them. No behaviour should change, so I am not adding tests. The existing ones already pin down what matters, and they should pass unchanged. Those include the window name "Preset Manager", hidden on creation, the background and tree colours, `showError` with empty text showing no alert, and drag descriptions parsing back to the same bank, preset and path.